The fake prompter used in tests cannot answer a plain Yes/No/Cancel question with Cancel, and it drops the longer report text that messages and Yes/No questions can now carry. Tests need both: to script a Cancel and to check what details the user would see.

RecordingPrompter records messages and questions, answers Yes/No from `answer`, and pops scripted replies for the Yes/No/All/Cancel question. The Prompter interface is gaining a Yes/No/Cancel question and "with details" variants of Message and AskYesNo. Its defaults fall back to AskYesNo and Message, so the fake would still compile, but it could never return kCancel and the details would be lost. That leaves the Cancel paths and the report text untested.

I override all three. For AskYesNoCancel I add an optional `choice`. When it is set, I record the question and return it. When it is unset, I hand off to AskYesNoAllCancel, so existing scripting still works and the question is recorded once, not twice. The details overrides call Message and AskYesNo and push the extra text into a new `details` vector. That way the `messages` and `questions` lists stay the single place the tests check the main text. Tests should pin down that a scripted Cancel reaches the caller. They should also check that each details text lands in `details` in order, alongside its message or question.